The simultaneous-start test for the VST3 form only covers hosts that switch processing on together with the activation, on the main thread. Real hosts do more on their processing thread. Many call setProcessing(true) before the first block and setProcessing(false) after the last. Ardour goes further: on the first cycle of an instance whose buses it changes, it deactivates, changes the bus arrangement and activates again. None of those sequences is checked today. Neither is whether any audio call waits on a blocking lock. The test should prove that these sequences take nothing from the system heap and never block on a lock on the audio thread, whether or not editors are open.

Today CVST3Instance opens the plugin and prepares one stereo CHostProcessData. Its activate() is just plugin.startProcessing(data.getSetup()), and process() adds parameter points and calls process on the processor. The processing loops count each block with a CAllocationCounter and add systemHeapCalls plus systemHeapRequests into a vector per instance. In processOnThreadsOfTheirOwn, endProcessing runs after the loop and outside any counting. In processOnWorkerPools, it runs after the count has already been added. So even a host-side setProcessing(false) there would go unmeasured, and nothing looks at locks at all.

The wrapper is being reworked so that setActive builds the graph for the current bus arrangement and sample size, and setProcessing(false) only resets state, which should need no heap call and no lock. The test has to exercise exactly the sequences that motivate this. I will add a sequence choice to CStartCase with three values. WithActivation keeps today's behaviour. Processing has the processing thread call setProcessing(true) on the first block and setProcessing(false) at the end, after activate() has turned processing off again on the main thread. Reactivation follows Ardour: setProcessing(false), setActive(false), setBusArrangements, setActive(true), setProcessing(true). Between rounds the buses alternate mono and stereo, so the instance needs a second, mono CHostProcessData prepared from the same setup.

The hard part is deciding what counts. VST3 puts bus-arrangement changes and activation on the main thread, so a host that does them on the audio thread accepts that they may lock. I could skip counting around those calls entirely, but I want the activation to stay heap-free when the set-up needs no more than before. So a scope object records its own heap and lock counts into thread-local totals, and a heap flag chooses whether heap calls are left out too. Only setBusArrangements leaves out both; the two setActive calls leave out locks only. A per-thread counter then subtracts whatever those scopes recorded since its last reset. Thread-local totals work because each block is processed entirely on one thread, including in the worker pools.

Edge cases need care. activate() must clear the started flag every round, or the second round would skip the sequence. endProcessing has to move before the count is taken in both loops, so that setProcessing(false) is measured. In the threads-of-their-own loop it moves into the last iteration. The worker pools already call it on the last cycle and only need the add moved after it. The first round's switch to mono means the activation asks for less than was prepared, which the heap check holds to zero. Lock counting does not work under sanitizers, so that check runs only when the lock counter reports that locks are counted, the same way the heap check depends on systemHeapCounted.

Beyond this file, the test relies on a lock counter that interposes the C library's blocking lock functions. It also relies on the update notifier letting the audio thread hold deliveries without waiting, so that the editors' listeners do not make process() lock. The wrapper's setActive/setProcessing split is what makes the new cases pass.

The test gets a new name that promises both things: no heap calls and no lock waits. It collects heap and lock calls per instance per round and reports where they happened, capped in length. New instantiations cover the Processing and Reactivation sequences with 1, 4 and 8 instances on threads of their own, plus Processing on worker pools with 4 instances per host and 3 hosts. That pins down that setProcessing on the audio thread and an Ardour-style reactivation leave the first blocks heap-free and lock-free.